Picture data in form files only loads when the graphic class is a bitmap, and even then not every bitmap. A picture of another class, such as a PNG, JPEG, icon or any class the framework does not know, stops the whole form with a read error. The same goes for 16-bit or run-length bitmaps, a form's icon, and an image list's images. Real projects contain all of these. Forms holding them should open, show what can be shown, and save every such picture back unchanged, so that editing a form never loses or corrupts its images.

Today a picture's Data is read as a length-prefixed class name followed by the graphic's bytes, and only a bitmap really gets through. Any other name is rejected with "Unknown graphic class … at offset 1", whether it is an unknown class such as TJpg or something that is no graphic at all such as TForm. A TIcon gets as far as "Cannot load a TIcon from a stream". Inside the bitmap path, the layout records only whether there is alpha. So 16-bit pixels have no channel description, and compressions other than plain RGB have no place to go. Opening a form from a real project fails as soon as it contains one of these.

Extending the error table or registering a few more classes would just move the failure around. My aim is that reading never fails on a class it doesn't understand. A form written back should carry exactly the bytes it was read with. So PNG (TPngImage), JPEG (TJPEGImage) and icons (TIcon) become real graphics that report their size. Each one must remember how its data was framed. TJPEGImage and TPNGObject data start with a four-byte size, while TPngImage, TIcon and TGIFImage data do not. Any other class name, including TForm or TMetafile, becomes a kept graphic that holds the class name and the raw bytes and writes them back as is. Where it can, it still finds a size: 3×1 for the GIF, 2×2 for the sized PNG. It gives 0×0 for bytes it cannot read. The backend needs the bare image file out of such data to draw it, so the kept graphic has to strip the size prefix when there is one.

Errors stay for data that claims a known format and isn't one. An icon whose bytes are a bitmap says "Not an icon file". A PNG that is none says "Not a PNG image". A JPEG whose stated size runs past the end says "JPEG image of 58 bytes expected". For bitmaps, I replace the alpha flag with four channel masks. The masks come from BI_BITFIELDS when given, and from the fixed 5-5-5 and 8-8-8 layouts otherwise, so 16-bit 5-5-5 and 5-6-5 decode. Run-length, embedded JPEG and PNG compressions get an undecoded mark: the bitmap keeps its size and its file but has no pixels to draw.

The same kind of data turns up elsewhere. A form's Icon.Data should read into the form's icon and write back byte for byte. An image list's images should stream as the platform's image list data. That means a 28-byte header starting "IL", the images side by side four to a row in one BMP, and with the mask flag a monochrome BMP where a set pixel is transparent. The streamed data is kept while nothing changes. Add, AddMasked, AddIcon, Delete, Clear and changes of width or height must drop it, so a changed list is written as it is now. Clear has to treat leftover streamed data as something to clear.

The colour and charset ident lookups move to shared IntToIdent and IdentToInt helpers, probably so the new graphics code can name things the same way. The designer test that diffs a saved file against the original has to allow for the resource header's stream size changing.

The tests should pin down several things. Each malformed case should give its message. Each format and unknown class should load with the right class and size, and write back identical data. A kept PNGObject should yield the bare PNG bytes. 16-bit pixels should come out as the expected colours. A form's icon should be 16 wide and its data should round-trip. An image list of five should write "IL\x01\x01" with a count of 5, and read back with the fifth image on the strip's second row and the masked pixel transparent. It should write back identically, and after a Delete it should be written as four.